vandrel-tool deinterleave writes its converted image straight into OUT. If the write fails partway, for example when the disk fills, OUT is left truncated or half-written, and anything that was there before is already gone. The command also cannot send its image to standard output, so it cannot feed a pipe, unlike table, which prints by default. I want OUT either written in full or left untouched, and '-' to mean standard output. The help text should say both, and deinterleave should behave the same way as the other commands that write results.

Right now run_deinterleave takes only the error stream. After the conversion it calls write_whole_file on options.out_path, and on failure it reports the problem against that path and returns TOOL_EXIT_INPUT. write_whole_file is moving to a temporary file beside the target and replaces the target only once that file is complete. Even so, it treats every name as a file, so '-' would create a file literally named '-'. Commands are meant to write their results through write_tool_output, which handles '-' and does its own error reporting given the out and err streams. I'm switching to that rather than special-casing '-' here, because the tiles and table commands take the same route and the rule should live in one place.

That means run_deinterleave needs the out stream as well. The run lambda in declare_deinterleave has to stop discarding its first FILE* and pass it through. The failure branch shrinks to a return of TOOL_EXIT_INPUT, since write_tool_output reports the problem itself. The local problem string is still needed for the load checks above, so it stays. The help text gains one sentence covering the whole-or-nothing write and '-'.

Edge cases: refuse_to_overwrite_rom runs first with the raw out_path. With '-' I expect is_same_file to be false unless a file named '-' exists and is the ROM itself, which is worth a look. The existing check that OUT is not IN stays. Tests should pin three things: with '-', the converted bytes arrive on stdout and no file named '-' is created; a failed write on a small disk leaves any existing OUT unchanged and exits with the input status; and a normal run still produces the same image as before.